The rule editor keeps its in-progress working state on the shared Config: per-device input and output marks, panel output choices, list positions, selection counts and the new rule name. That state gets mixed up with the saved installation data. The half-built rule should live in its own object, apart from the saved installation, so that building a rule's list texts depends only on that in-progress state.

Today SSgirisListesi and SScikisListesi take the whole Config. They read only GirisIsareti, CikisIsareti and PanelCikisSecimi. Those are the marks and panel choices for the rule being edited, so they belong to the draft, not to the installation. The editor helpers such as GirisCihazAl, CikisCihazAl, SSlisteSecimi and markSelected are being split to take an Installation for device types, zones, locations and SSsayisi, plus a RuleDraft for ListeSirasi, the marks and the selection counts. These two text builders need nothing from the installation at all. So they should take only a const RuleDraft, not both objects, and that keeps them honest about what they depend on. The header has to include the RuleDraft header.

Callers that pass a Config have to change, and the other call sites still need a look. The tests should build a RuleDraft directly and check two things. A device marked for another rule is left out, and the outputs come in order, devices first and then panel outputs, each as "5,k+1.", as in "4,127.5,5.:". An empty list should still produce ":".